The send-dialog preview tests are fragile and repeat themselves. They spell out the full preview lines by hand, including byte counts, and keep separate helpers for hex. The checksum-refresh check only passes when the dialog really becomes the active window, which an offscreen test run cannot be relied on to do. Each preview check should instead say one thing: the line shown for a button matches what that button then puts on the line. The checks should also hold when the dialog is not truly active. For the fixed-string dialog, the preview should follow the line that is actually selected for sending.

Today `previewLine` returns a QString, so every assertion converts it with `toStdString()` and compares it against a literal such as "送信: 02 41 42 03 03 0D （6バイト）". There is also a separate `hexOf` that gives only the bytes, and the ASC check joins the label and a hard-coded "（8バイト）" around it. The same format is written out eight times in these tests. If the preview format changes slightly, I would have to edit every literal, and none of the literals ties the preview to the frame the button really sends.

I'll have `previewLine` return a std::string and replace `hexOf` with one helper that builds the whole expected line from a label and a byte vector. That means the label, a colon, space-separated two-digit uppercase hex, and the byte count in full-width parentheses taken from `bytes.size()`. The "hello" checks and the fixed-string checks can then give plain byte lists, such as `{'h','e','l','l','o'}` or `{0x0D, 0x0A}`, and I no longer have to count bytes by hand. The empty check in the fixed-string test becomes `.empty()`.

In the decorated part of the typed-lines test, I'd rather capture the preview line for each button, click it, and compare the capture with `hexLine(label, sent.back().frame)`. That pins down the real promise, that the preview is exactly what gets sent, for both "201"/送信 and "216"/ASC送信. It doesn't hard-code the ASC frame at all. I still want one concrete anchor so a bug shared by preview and send can't pass unnoticed, so I keep the expected decorated frame 02 41 42 03 03 0D. I check it against `sent[0]`, because I'm dropping the earlier "201" click after "hello", so the loop's first click is probably the first send in the test. That depends on the fixture starting with `sent` empty, which is worth a look. The four checkbox toggles become a loop. The red-pixel checks stay as they are. The `ASSERT_NE(preview, nullptr)` goes, because the following calls would fail right away anyway.

The checksum part currently calls `activateWindow()`, sends an ActivationChange event, and pumps events. It only works because `CharacterSendDialog::changeEvent` refreshes when `isActiveWindow()` is true, and offscreen activation is not dependable. I'll drop the `isActiveWindow()` condition there, so any activation change refreshes the preview. Refreshing on deactivation as well costs nothing. The test can then just send the event and read the line. It keeps checking that byte 4 becomes 0x83 under `kChecksumSum`, and that the line shown matches the frame sent.

For `TRsinputsend2`, the preview follows `currentItem()` through `currentItemChanged`. A row can be current without being selected, and then the send takes nothing, so the preview would show bytes that never go out. I'll drive the preview from `itemSelectionChanged` and `selectedItems()`. When nothing is selected it shows the prompt. Otherwise it shows the first selected item's data, limited to `SendText::kMaxChars` bytes with no decoration. In the test, `setCurrentRow` probably selects the row in the list's selection mode. If it does not, the test will say so, and I'll need to check the mode.

Beyond that, some headers are moving (hex_notation, cp932, shift_jis, and the app UI headers), and their includes need updating. In the high-density test, the "finer than blocks" loop repeats what the label comparison already establishes, so I'll fold that point into the header comment and remove the loop.